Pointer and reference declarations across the report library are written with the asterisk or ampersand attached to the type, and some short statements are broken across lines. We want one consistent style, binding `*` and `&` to the name, so the code reads uniformly and reformatting stops adding noise to reviews.

This test file declares its locals in the old style, as `TlyrVariable* fresh` and `TlyrVariable* dup`. The headers and sources it exercises are being moved to the style where the marker sits next to the name. That covers `TlyrVariables::Add`, `Items` and `lyrGlobalVariables`, and the `const QString &` parameters. In the writer, single-statement `for` loops are joined onto one line and each `case` of the `switch` gets its own lines. If the test stays as it is, it is the odd file out, and the next formatter run will touch it anyway.

I am changing only whitespace placement on those two declarations. The assertions stay the same: `IndexOf` on "合计" returns 1, a fresh item has an empty name and an invalid value, and the first "A" still answers 2 over the duplicate. So the existing expectations are exactly what should keep passing, unchanged. No new test is needed for a formatting-only change.